The main window lacks the usual desktop conveniences. There is no plain Save that writes the model back to the file it came from, and no Open Recent, so a model taken out of the game's PAKs or a map's PK3 has to be browsed for again every time. File dialogs don't remember their folders. The window forgets its size, position and chosen tab between runs. The title carries a fixed version string instead of the loaded model. There are no help window or About box, no view presets, no screenshot command, and a player's class skins can't be switched. This should feel like an ordinary desktop application.

Today the window loads a model in one of two ways. One is from disk through a file dialog. The other is from an archive through commands like LoadMD3FromGameCommand, which open the PK3 browser and then load the chosen entry in the same function. The busy flag and the TCommandEnd guard are set up before the dialog even opens. Saving goes only through SaveModelAs. The window title is set once in the constructor with a version number. Nothing about the desktop session is kept in settings. The state that does survive a restart covers the game path, sky colours and the like, but not recent files, dialog folders or window geometry.

Open Recent is the part that shapes the rest. To reopen an archive model without the browser, the loading has to start from an entry name rather than from a dialog. So each archive command splits in two. The command keeps the dialog. A new entry-based function, such as LoadMD3FromGameEntry, LoadMD3FromPK3Entry, LoadMDMMDXFromGameEntries or LoadCharacterFromGameEntry, does the work, and both the command and the recent menu can call it. The busy flag and command-end guard move into the entry function. The status becomes a plain QString, because the dialog no longer sits inside the guarded section. AfterArchiveLoad gains a TRecentModel argument carrying the source kind, the entry paths and an archive name where one applies, so the menu knows how to load the model again. MDM/MDX needs a way to pull each entry out of the PAK it was chosen from, so I'll pass an extractor function for each entry rather than hard-coding the game PAKs.

AfterModelLoaded records the recent entry. Normally that is the file it was given, plus the animation file when there is one. A character taken out of the game, though, is loaded from its extracted temporary copy, and recording that copy would be useless once the temp folder is cleared. So pendingRecent_ holds what to record instead, and std::exchange clears it so it cannot leak into the next load.

Plain Save needs to know where the model came from. The document gets a file path, set only when the source is a file and updated after Save As. SaveInPlace returns false when the format can't be written back there, and SaveCommand then falls back to asking where to save. Save As should offer a sensible name. An MDC stays MDC unless the user chooses otherwise, and SuggestedSaveName is exposed so the prompt layer can read it. Dialog folders are keyed by dialog title. DialogFolder falls back from the remembered folder to the model's folder, and then to home.

All of this state lives in one TDesktopState, copied in from settings in LoadSettings and written back in SaveSettings after TakeWindowPlace. The window is placed in LoadSettings. The chosen tab has to wait until FirstShowing has set the game path and shown the family, because the tabs aren't meaningful before then. The constructor has to call BuildViewPresets and BuildClassSkinList. ForgetModel has to call ForgetClassSkins so a skin list never outlives its player. The PK3 browser's previews get their own folder under tmp so they don't collide with loaded files. Splitting this into several source files keeps the main window file manageable.

Tests should cover several things. A game MD3 load must record a Game recent entry with its entry path. A character load must record the game entry, not the extracted copy. pendingRecent_ must be empty after a load. Save must overwrite the original file for an MD3 from disk and fall back to Save As for a game model. An MDC must suggest the .mdc suffix. Desktop state must survive a settings write and read. A cancelled dialog must clear the status and leave the busy state untouched.